Deleting, cutting, turning a selection into a painting, and the "order to selection" command all slow down badly when many elements in a large drawing are selected. Each one removes selected elements one at a time, and every removal shifts the rest of the list. "Order to selection" also searches the whole list for each element. The cost grows roughly with the selection size times the drawing size. These commands should take the selected elements out in a single pass, with exactly the same stacking-order results as today, so large drawings stay responsive.

Right now deleteSelection and makePainting take the rising indexes from indexesOfSelectedElements. They walk those indexes backwards and call erase on each one, so every call shifts the tail of the vector. orderToSelection is worse. It takes selectionInStackingOrder, moves the last selected element to the back or the front depending on senderTag, and then finds each element again with a linear indexOf before erasing it. It also decrements the anchor whenever a removed element sits below it. extractSelection already has a one-pass loop that splits the list into taken and kept. So the fix is to pull that loop out into a helper that takes rising indexes and returns the removed elements in drawing order. extractSelection, deleteSelection and makePainting then call that helper. makePainting pushes the bitmap through drawing->elements() directly, because it no longer holds a reference to the list.

For orderToSelection I work from the indexes rather than from the pointer run. First I find `last` among the selected indexes, reading through the const accessor since this step only reads. Its rank in that list equals the number of selected elements below it. So the insertion point among the kept elements is its index minus the rank, which is what the old decrementing loop arrived at. After the single take, the taken list is in drawing order. One std::rotate moves the element at rank to the end when senderTag is below 1, and another moves it to the front otherwise. That reproduces the old push_back and insert(begin) order without a second search. If `last` is not found I return early, as before. The old code silently skipped elements it could not find. The new code relies on indexesOfSelectedElements returning only elements that are present, and I should confirm that.

Tests should run orderToSelection on a scattered selection in both directions. They should check the final element order, including cases where `last` is the lowest or highest selected element. They should also check that deleting or cutting a large selection leaves the unselected elements in their original order.